When a form view supplies its own page images, the print preview ignores them. Pictures and pages of outside documents are still drawn by the page painter itself. The preview should let the caller draw these objects from the form's images and fall back to normal painting when it cannot.

Today TPagePainter::PaintObject handles a dkPicture by trying PlayEnhancedMetafile, then the placeable-metafile path, and so on. A dkExternalPage goes to TQtExternalDocument's PaintPageAt or a similar path. Nothing outside the painter gets a say. The print preview wants to route these objects through the form's PageImageHandler. That handler renders an image at the on-screen pixel size, so it has to come into play before the built-in rendering runs. Subclassing the painter would be heavier than needed. A std::function member is simpler. The preview can set it per page when the form has a handler and clear it to nullptr when it does not.

The hook returns true when it drew the object and false otherwise. A false return, or an empty function, keeps the current behaviour. The hook sees the painter already in page units, so it has to map the rectangle through the transform itself to get pixels. For pictures the check only happens after the null-Picture return, so a missing picture is never passed to the hook. A test should cover both kinds. It should check that a hook returning true suppresses the default drawing and that false or unset falls through.